The scroll bar decides which part of its skin picture to show for each state inside its own painting code. That covers the up and down buttons at rest, hot or pressed, and the thumb and its glyph at rest, hot, pressed or focused. Buttons, edits and gauges already keep these rules in the look layer, where table tests check them. For the scroll bar nothing pins them down, and the plain and skinned drawing each restate the rules. I want the scroll bar's state-to-image rules in the look layer beside the others, with tests covering them.

Today `TbsSkinScrollBar` works out each part's look inline, and in two places. `DrawDefaultImage` builds a pressed look for each part. For a button that look means held and under the pointer. For the thumb it means pressed or `ShowsFocus()`. The result goes to `plain::DrawPart`. `DrawSkinImage` picks a button source with its own lambda: the down rect when pressed and hot, the active rect when only hot, and nothing otherwise. It skips an empty source, so the bar's own picture shows through. `DrawSkinThumb` picks the thumb and glyph rects with a similar chain: down when pressed or focused, then active when hot, then normal. It then cuts the thumb to length according to `range_.pageSize` and the orientation. The rules are correct, but they sit inside drawing code where a test can't reach them.

I'll give the control one `PartLook(int part)` that returns a `LookState`. It sets hot from `hot_`. It sets pressed from `pressed_`, but for buttons only while hot. It sets focused only for the thumb while the bar shows focus. The look layer then turns that state into images, so this one function carries the control-specific quirk. Deriving pressed inside the look functions from raw flags would be the other option, but that leaks the control's pointer-tracking into the look. Both drawing paths then call look functions for the thumb and buttons. `DrawSkinThumb` leaves the header, and the painting file includes the new look header in place of `raster_images.h`. The thumb cutting with `thumboffset1`/`thumboffset2` probably moves into the look with it, and I still need to check that nothing else depends on that include.

A few edge cases need keeping. A button that is pressed and hot but has no down image must show nothing extra. It must not fall back to the active image, because the old code returned on an empty rect. A button at rest shows nothing. A focused thumb shows its down images even when it is also hot, because focus outranks hot, just as pressed does. The glyph follows the same choice as the thumb.

The test should be a table in the style of the button and edit ones. It needs a scroll-bar record with an up button that has an active image but an empty down image, and a down button that has both. It then checks which rect, or none, each button shows at rest, hot, pressed, and pressed without a down image. A second table sets thumb and glyph rects and checks that rest, hot, pressed and focused-while-hot pick the normal, active, down and down pairs.